The command-line tool's messages to stderr for unit commands are still written as fixed English strings passed to printf. This holds even when the user picks another language and the rest of the program is translated. Examples are "no unit was found within … s", the "Cancelled while waiting…" notices, the configuration timeouts and the "points recorded in …" summary. These messages should reach translators like every other text and appear in the chosen language. Their meaning, their "norva: " prefix and the exit statuses must stay the same. Users who run norva in another language should not be switched back to English exactly when something goes wrong.

In UnitCommand::check and checkRecording, each diagnostic is an inline std::fprintf to err_ with "norva: " and a newline baked into the format string. The numbers are filled in with %d and %s, and one also uses %lld. The waiting_ notices already go through QStringLiteral(...).arg(...), so they are Qt strings, but QStringLiteral is not marked for translation either. None of these texts ever reach lupdate, so a translated session still prints them in English.

The fix is to wrap each message in tr() and move every placeholder to %1, %2 and so on with .arg(). The translator then owns the whole sentence, including where the numbers go. The prefix and newline stay outside the translatable text, because they are not language. A small say(const QString&) member prints "norva: %s\n" through qPrintable. The cancel and timeout paths then stop repeating the fprintf boilerplate, and translators never see the prefix. startOperation already prints a refusal with the same fprintf shape. I leave it as it is, since RefusalText presumably handles its own translation. It could use say() later.

A few conversions need care. PlainNumberText returns a std::string, so it goes through QString::fromStdString before .arg. The same applies to line_.file. chart_->recorded() was cast to long long for %lld. QString::arg has integer overloads, so I can pass it directly, though I should check that its type resolves to one of them without ambiguity. The configuration timeout has two numbers, so I chain .arg(kImageWaitMs / 1000).arg(imageBytes()) to keep %1 and %2 in order. The lost-while-recording case used to splice a prefix into one format string. Now it joins two tr() texts, one optional, which keeps each piece a whole phrase for translators. The "Looking for the unit" and "Waiting for the unit's configuration" notices switch from QStringLiteral to tr(), and their .arg calls stay the same.

The same English sentences appear in other commands as well: the monitor's "no unit was found within %1 s", the screenshot command's cancel notice, and the summary command's "%1 of 256 bytes". Those files get the same treatment. Free functions that have no QObject get tr through a file-local Texts struct with Q_DECLARE_TR_FUNCTIONS. Screenshot gets its own say(). The language fallback warning uses QCoreApplication::translate. Identical source strings under different contexts will appear as separate entries for translators. That is acceptable, though it is worth checking that the .ts files are regenerated.

Behaviour should not change in English. Every message keeps its wording, its "norva: " prefix and its trailing newline, and each finish() call keeps its exit status. Interrupted runs still go through InterruptWatch::exitStatus(). A subtle risk is .arg on text that itself contains "%1", such as a file path with a percent sign. The chained .arg in checkRecording substitutes the count first and then the path. A path containing %N is inserted last, so it is not reprocessed.

Tests should pin the exact English stderr output of each path: unit-wait timeout, cancel before and after the unit is found (with the byte count), the unit lost mid-configuration, configuration timeout, and the chart summary with and without the lost prefix. They should also confirm that the exit codes are unchanged. If a test translation is available, one check that a translated message is printed would show that the strings really go through the translator.